Right-clicking a node in the library tree does not behave as users expect. Right-clicking a category should make that category the current item and open its context menu. Right-clicking the top node should open no menu and leave the current item unchanged. This keeps menu actions applied to the node the user clicked.

The existing test for the tree manager, menuAndDoubleClick, already checks that a double-click on a category starts an edit and that the node menu exists. It does not check the right-click path through customContextMenuRequested on lib.tree. The requested behaviour is that the handler finds the item at the requested position. On a category it makes that item current and shows the menu. On the top node it does neither. The handler probably needs to look up the item with itemAt, skip the root, call setCurrentItem, and then pop the menu. Making the item current first means any menu action that reads currentItem works on the node the user clicked, not on a stale selection.

The test should first set root->child(0) as current. It then requests the menu at the centre of the root's visual rect and expects the menu to stay hidden and child(0) to remain current. It then requests the menu at root->child(1) and expects the menu to be visible with child(1) current. Finally it hides the menu so later tests start clean.